The replaced-file test covers a file that is swapped under its name after its pass is killed. It does not cover a kill during the handover, while the old file's claim is being put back. A crash at that point can leave the old sidecar gone while its entry stays. We want the newcomer still to go in whole and exactly once, and the first file's committed rows to stay.

Today `TImportClaims::putBack` ends in one short-circuit expression. It removes the sidecar if there is one and the folder holds it, then removes the claim entry for the name. Nothing can stop the process between those two removals. So the state in which the sidecar is gone and the entry remains is never exercised, although a real crash can produce it. I want a named fault point, "import-taken-yields", set after the sidecar removal succeeds and before `removeEntry` on `entry(name)`. That means splitting the expression into an early return plus the fault call. The behaviour is otherwise the same: an empty or absent sidecar is skipped, and a failed removal still returns false.

In the `ReplacedFileProgram` test, after dropping the replacement block, I add one extra run with `faultEnvironment("import-taken-yields", 1)` and expect it to exit with -1. The loop of three clean passes then must still show the new file going in whole and once, with the first file's 2000 rows kept. I still need to check that the fault index 1 really fires on the first putBack of this run, and that the test's comment explains the new kill.